When the bookmark server refuses the API key, the app shows it like any other load or add failure, or treats the server as unreachable. Users cannot tell that they need to enter a new key. The lists, tags and add flow should each recognise a refused key as its own case.

Today ListState::reportFailure records a detail text. For a ServerError of case refused it also records a refusal flag, but only when a bookmark was sent. setShowLoadingError(false) clears both. TagState keeps only the detail. The reachability probe returns a plain bool, so a 401 and a dead host look the same. Nothing above the error itself keeps the fact that the token was refused, so the UI has nothing to act on. I want a second flag next to m_loadingErrorIsRefusal: set from the caught exception through a shared isTokenRefusal helper on ServerError::Case::tokenRefused, and reset in setShowLoadingError(false) along with the others.

The string overload of reportFailure gets a tokenRefused parameter that defaults to false. Existing callers stay as they are, and AddState::runCheck can pass isTokenRefusal(error). Probably there are other callers, and I should check them. The probe becomes an enum so that a 401 maps to a keyRefused reachability state, and adding is disabled for that state. Tests should pin down these points. A tokenRefused ServerError sets the flag while other cases leave it clear. Hiding the error clears it. The string overload honours its argument. A 401 probe yields tokenRefused rather than unreachable.